Writing a parse result as JSON is a hot path, and it costs more than it should. Every property goes back to the reply buffer to claim room and then commit, so the buffer's size is stored and reloaded around each one. Most numbers in a result (media type, version, depth, episodes) are small, yet anything from 10 up goes through the general number formatter. I want these replies written faster, with byte-for-byte the same output, for a parse result, a localized title and an error object.

Today `PutNumber` and `PutText` each take the `ReplyBuffer` itself. Each one calls `Claim` with the room it needs, writes the name and the value, and then calls `Commit`. `WriteParseResultObject` makes about twenty of these calls in a row, so every property stores the end into the block and loads it again. The compiler probably cannot keep that pointer in a register across the calls, because each one goes through the block's state. `PutNumber` has a fast path only for 0 to 9; every other value goes to `std::to_chars`. Since these are the per-property steps, that overhead repeats for every result.

My plan is a small `Cursor` that holds the write pointer and the block's limit as locals. `Room(bytes)` checks only `limit_ - at_` against the request. When there is too little room, it commits, claims again and reloads the limit. `Advance` moves the pointer and `Done` commits once at the end. `PutNumber` and `PutText` then take the cursor and become inline, and `Put`, already inline, takes the cursor too. The cold parts stay out of line so each reply's code stays small: `PutLongNumber` wraps `to_chars`, and `PutQuoted` holds the quoting and escaping loop. I considered making `Claim` and `Commit` cheaper instead, but the cost is the round trip through the block's storage itself. Keeping the pointer local is the straightforward way to avoid it. The cursor needs a `Limit()` accessor on `ReplyBuffer`. I still need to check whether one exists and add it if not.

Some steps must write through the block itself. `NativeJsonContext::WriteString` handles texts longer than `kPiece`. `ListLocalizedTitleSerializeHandler` handles `Titles`. A non-integer `Episode` is appended as a string. For these, `Block()` commits the cursor's position and hands back the block, and `Resume()` claims zero bytes afterwards to pick up the new end and limit. Any step that skips `Resume` would write over what the block wrote, so every such call site has to pair them. `ParseResultSerializeHandler`'s null case has no cursor, so it uses `out.append("null")` directly. `LocalizedTitleSerializeHandler` and the `ReplyBuffer` overload of `ErrorDtoSerializeHandler` move to a cursor too. Their closing brace becomes `Put(cursor, "}")` instead of `push_back`, and each ends with `Done()`.

For numbers, I add a constexpr table of the two digits of every value below 100. The checks cast to `uint64_t`, so a negative value fails both the `< 10` and the `< 100` test and falls through to `to_chars`. The old code had an explicit `value >= 0` for the same purpose. The room for a number stays at `kNameRoom + kIntRoom`, and both short paths write fewer bytes than `kIntRoom`.

The text path keeps its room formula unchanged: `kNameRoom + size * 6 + kEscapeSpare + 2`. Texts longer than `kPiece` still go to the escaper through the block. The name is copied as a padded fixed-size block by `PutName`, so `Room` must still cover `kNameRoom` even when the name is short. That is what the existing claims already reserve.

Tests should pin down output that is identical to the current code. For numbers, cover 0, 9, 10, 99, 100, a negative, and the int64 maximum. For `Episode`, cover both a whole value and a decimal. Cover `Titles` present and absent, and a text of exactly `kPiece` characters and one of `kPiece + 1`, plus texts that need escaping. Cover an error with and without a message. Finally, run a case where the block has to grow in the middle of an object, so that the refill in `Room` and the commit before `Block()` are both exercised.